This file, along with several others, does not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Trivial one-statement bodies such as `defaultSiteBase`, `agentNum`, `earn` and `copyCode` are spread over three lines, while the house style puts a short body on one line. The result is noisy diffs and an unclean formatter check whenever someone touches the file. The goal is for the file to match the project's formatter output exactly, with no change at all in behaviour, strings or logic, so later changes show only real edits.

Several things here are out of step with the style. The call to `platform::replaceOwnFile` in `writePng` sits on one line that runs past the column width. So does the `AppLogger::warn` call in the catch-all branch of `enterCode`. The second `ShareController` constructor packs its whole initializer list (`QObject(parent)`, `sender_`, `documents_`, `siteBase_`) onto one over-long line. In the other direction, the delegating constructor is broken across two lines even though it fits on one. Four accessors with a single return statement each take three lines: `defaultSiteBase`, `agentNum`, `earn` and `copyCode`. None of this is a bug. The code simply was not laid out the way the configured formatter would lay it out, probably because the style settings for width and short functions were tightened after these lines were written.

I will let the formatter decide the layout rather than hand-wrapping each spot. Hand edits would drift from the tool's choices again, and the next run would produce another round of churn. That means accepting its choices even where a person might wrap differently. One example is the lone `&why` argument pushed onto its own continuation line. Another is the initializer list going to one member per line once it no longer fits on one line.

The main risk in a pass like this is an accidental token change, so I want the result to differ only in whitespace and line breaks. String literals such as "QR picture could not be written: " and "enter share code failed: " must stay intact rather than being split. The comments above `writePng`'s write and `defaultSiteBase` must stay where they are. The same formatting pass touches other sources too: the logger's `LoggerState` comments and `openWriter`, `NodeController`'s connects and `startDetached` calls, and the app start-up code. Those should be formatted in the same sweep so the whole tree agrees. One of those other files also gains a call to `routeUnauthorizedToGuestSignIn()` in `defaultCreateControllers`. That is a real behavioural edit, and it deserves its own scrutiny rather than being treated as formatting.

No new test is needed for the formatting itself. The check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. The project should still build, and the existing tests for the share controller (code entry, copying the code and link, writing the QR picture) should still pass unchanged, since nothing they exercise is meant to behave differently.